In the personnel/payroll form, every field can be typed into today, including the ones the calculation fills in: gross pay, the annual sixth, contribution bases, the employee and employer shares, the tax bases, net and payout amounts. A user can overwrite a computed figure, and the form then shows a number the calculation never produced. Computed fields should not accept typing. The wage tax, the provision fund amount and the AMPFG refund fields are a special case. They should be typeable only while their automatic-calculation checkbox is off, and they should follow the checkbox as the user toggles it.

The form model keeps one Feld per control with text, checked, enabled, visible and items, plus rules attached in AttachRules, and it notifies the window through PersAspekt when something changes. Nothing in the model says "the user may not type here". The window therefore leaves every edit writable, including the long list of fields that the calculation writes. I don't want to use enabled for this. Greyed-out fields are hard to read, and these results are exactly what the user needs to read. They are also probably still worth selecting and copying. So I'm adding a readOnly flag to Feld with ReadOnly/SetReadOnly. SetReadOnly returns early when nothing changes and otherwise sends a new PersAspekt::ReadOnly. The window side still needs a look: its refresh has to map that aspect onto QLineEdit::setReadOnly.

A new MarkResultFields step runs from the constructor after DeclareFields and AttachRules. It sets readOnly directly on the fixed result fields, grouped as gross and bases, contributions, and tax/net/payout. No notification is needed there because no window is listening yet. The names must match declared fields exactly. Get on a misspelled name would probably fail at construction, which at least shows up early, but the list should be checked against DeclareFields.

Three checkboxes control fields that are sometimes computed and sometimes typed: LstBerechnen controls LohnsteuerBetragEdit, BMVGberechnenCheckBox controls BMVGbetragEdit, and AMPFGautoCheckBox controls the six AMPFG fields. For each pair I build a small lambda that sets every dependent field's read-only state to the box's checked state. I apply it once immediately so the start state is right, then register it with OnChange(box, ...). I capture the box name and field list by value rather than this, because the handler receives the form as a parameter. I prefer this to writing three separate rules in AttachRules, since it keeps all read-only logic in one place and the mapping reads as data.

A test should build the model and assert ReadOnly is true for a sample of the fixed results, such as BruttoEdit, NettoBetragEdit and SV_DN_GesamtEdit. It should assert that LohnsteuerBetragEdit starts with the state matching LstBerechnen's initial checked value. It should then toggle each of the three boxes and check that every dependent field flips. It should also check that a ReadOnly notification fires only on an actual change.